Brand colours are typed as raw ARGB literals all over the UI. The audio settings screen hard-codes the blue and green for its music and sound-effects panels, and the same values are repeated in avatars, dialogs, the login screen, focus rings and elsewhere. Any change to the palette means hunting down every copy. These colours should come from one shared, named definition so the palette stays consistent.

In AudioSettingsScreen, the music SoundPanel gets its colour from the literal 0xFF306998 and the effects panel from 0xFF6FA96F, both through QColor::fromRgba. The blue value also appears in the avatar table, the keyboard focus ring, the popup menu accent, the DialogLook defaults, the login screen and the loading spinner, and the green one in the avatar table. Nothing ties these copies together, so they can drift apart. I'll depend on the shared palette header in paint and swap the literals for themeColor::brandBlue and themeColor::brandGreen. I keep the QColor::fromRgba call, which suggests the palette constants are plain ARGB integers rather than QColor objects. That would let them be constexpr and used in ternaries like the one in ClearOrTrash.

The other screens get the same treatment at the same time, so no copy of the old hex values is left behind. Rendered colours must not change at all. A test should check that the music panel is still 0xFF306998 and the effects panel is still 0xFF6FA96F, so that an accidental value swap between the two names is caught.